The backdrop carries a general-purpose named colour type that is used for just one thing: clearing the screen to a fixed dark blue each frame. That adds weight for no gain. The backdrop should simply clear to that same colour, with the unused machinery gone.

Right now TBackdrop holds a TColor member, background. create() fills it with TColor::create("backdrop", 10, 10, 20), and draw() calls background.clearScreen(), which calls setClearColor and then clearFrame. The struct also has a name string, an apply() that sets the draw colour, and a set() mutator. Within the backdrop, only the construction and the clear are used. The name is stored and never read here. That is why the header needs <string>.

I'll have draw() call setClearColor(10, 10, 20) and clearFrame() directly, and then delete TColor, its member, and its definitions. I'll also drop the <string> include and update the draw() comment to say it clears to a dark blue. Moving the colour into a constant or an RGB triple would keep an abstraction with one caller, so I won't. Before deleting TColor I still need to search the project for other users of it, or of backdrop->background, because nothing else should depend on them. A test, or a visual check, should confirm that the clear colour is still 10, 10, 20 and that the stars are plotted after the clear, in the same order as before.